Update patches handle only two cases for a file: rebuilt against the old file at the same path, or stored whole. A file that was renamed or moved, or a new file that closely resembles an old one elsewhere, is shipped whole, which makes patches much larger than needed. Empty folders in the new release are not carried at all. I want update patches to reuse any old file players already have, whichever path it sits at: a plain copy when the content is unchanged, a delta when it changed. Empty folders should be recreated too. Each file should get its smallest record.

Today EncodeChangedFileRecord takes one old path and one new path, with the old file always at the new file's own package path. Small files are read whole, and the delta is kept only if its record is smaller than a fully built whole-file record. Above kLargestFileReadWhole the work goes to EncodeLargeChangedFile, which uses the large-file matcher and then CompressesBelow to decide. If either file cannot be opened, the whole call fails. The only other record this code builds is a removal. A file that moved therefore cannot name a base somewhere else, and nothing here can describe a folder.

The record layouts already name the pieces I need: a "dltb" delta that carries its base's path after the record head, a "copy" record, and a "fldr" record. So I am replacing the single-base encoder with EncodeFileRecord. It takes the new file and a list of DeltaBase entries. Each entry holds the file to read and its old package path, which is empty when the base sits at the file's own path. An empty path yields "dlta" and a non-empty one yields "dltb". That way one function covers the changed-file case and the renamed-or-similar case, rather than growing a second encoder beside the first. AppendDeltaRecordOf gains a basePath argument, and both AppendDeltaRecord overloads gain one too, defaulted so existing callers still build plain deltas.

The choice between records should be exact and should not depend on the order bases arrive in, except where it has to. I read the new file once, and only if it is small enough. For each base, AppendDeltaAgainst measures the base and sends the pair to the large-file matcher when the larger of the two sizes passes the limit. Otherwise it reads the base whole. A base that cannot be read is skipped rather than failing the file, since another base or the whole file may still do. A delta replaces the current choice only if it is strictly smaller, so the earlier of equal deltas wins.

Against the whole file, I no longer build a full whole record for every file. I ask CompressesBelow whether the new file compresses to fewer than the delta payload plus one bytes. If it does not, the delta wins; otherwise I build the whole record, so the whole file wins a tie because it is simpler to apply. The whole record comes from newContent when the file is small, and from AppendZlibStreamOfFile when it is large. Every path, including each base's package path, must pass PathFits first, so that a refusal leaves `out` untouched.

EncodeCopyRecord writes the tag, the path, the times, the base path and the base's check. A whole record can only beat it for a file of a few bytes. So I read the file only when the base's size is below the copy record's size, and I take the whole record when it is no larger. EncodeFolderRecord is just the tag and the path. Beyond this file, the patch writer has to supply the bases from the diff plan, skip the package itself, and report the new record kinds. The header's enum gains kBasedDelta, and the lister has to show copies, based deltas and folders with their base paths.

Tests should pin down several things. The smallest of several deltas is chosen, and the earlier one wins a tie. The whole file wins against a delta of equal size. An unreadable base is skipped while a readable one is still used. An empty base path gives "dlta" and a non-empty one gives "dltb". A tiny file becomes a whole record instead of a copy. An over-long base path is refused.